Opening a data folder currently ignores other workstations. If one workstation is running a backup, restore, year end or maintenance on the folder alone, another workstation can still open the same books and upgrade them. The user is also never told when the user's data folder is used in place of the program's, or where the pre-upgrade copy was saved. Opening should refuse with a clear message while another workstation holds the folder exclusively. It should also show both notices.

Right now openDataFolder chooses the folder, opens the Database, runs upgradeOnOpening and fills in the session's path and period count. It takes no share of the folder. The DataFolderChoice notice and the UpgradeOutcome backupFile are returned, but nothing shows them to anyone.

I will add a WorkstationLock to OpenedBooks and hold it shared for as long as the books are open. It is taken right after the database opens and before any upgrade runs, so no upgrade can begin while another workstation has the folder to itself. If the lock can't be taken, I throw DbError with Kind::Locked, which keeps the existing DataFolderError/DbError contract.

For the messages, I'll pass a Prompter in, the same way other store code reports to the user, rather than attaching more text to OpenedBooks for the caller to remember to show. The folder notice is a Warning. The backup message names the file.

WorkstationLock is only forward-declared in the header. That means OpenedBooks needs its special members declared there and defaulted in the .cpp, where the type is complete.

Every caller and test needs a prompter added. One test should check that exactly one message is shown and that it contains the backup file path.